The three timeout helpers on CSerialPort (SetNoWaitTimeouts, DisableWriteTimeouts, SetNoWaitReads) are copied word for word into two platform source files. Any fix has to be made twice and the copies can drift apart. These helpers should have one platform-neutral definition with unchanged behaviour.

Right now each platform file defines SetNoWaitTimeouts, DisableWriteTimeouts and SetNoWaitReads with identical bodies. One of those files wraps ::SetupComm. The other file's SetQueueSizes just checks the port is open and fails with ENOTSUP. The helpers themselves make no platform calls. They build or fetch an SCommTimeouts, set fields such as ReadIntervalTimeout to MAXDWORD_TIMEOUT or zero the read and write multipliers and constants, and pass the result to SetTimeouts. The platform work sits inside GetTimeouts and SetTimeouts. So the helpers belong in the shared file that already holds SetXOFF and friends, and I move them there as they are.

SetNoWaitTimeouts starts from a fresh SCommTimeouts rather than from GetTimeouts. Its effect therefore rests on the struct's default values, which I leave as they are. I need to confirm that the shared file is compiled on every platform build and that both platform files lose their copies, or the link will fail on duplicate symbols. A test should check that the timeouts each helper produces, as read back through GetTimeouts, are the same as before.